The standard-parameter settings object converts its calibration time points between stored date-times and date-time numbers with its own private helpers, while the rest of the program uses the shared DateTimeFromQt and DateTimeToQt. Two copies of the same rules, including the odd handling of dates before 1899-12-30 and millisecond rounding, can drift apart, so a time point could read back differently here than in the log files or chart. The settings object should use the program's single date-time conversion, and read and write exactly the same values as before.

In ReadFrom, TStdParaObj reads each FstdTimeG key with ReadDateTime, defaulting to the current local time, and turns it into a number with a file-local ToNumber. In WriteTo it turns each number back with ToMoment, which gives an invalid QDateTime for a non-finite value or one whose magnitude exceeds 3.0e6. WriteTo then writes day zero in place of an invalid moment. Both helpers count whole days from Julian day 2415019, or 1899-12-30. Before that date the fraction counts away from zero, and ToMoment carries a day when rounding reaches a full 86,400,000 ms. The comment says this matches "everywhere else in the program", which is the reason the code should not be repeated.

DateTimeFromQt and DateTimeToQt, with TDateTime and EncodeDateTime, are declared in the data-set header next to TAnalyRec and CutShortString. Including that header in a settings file only for the date conversion would pull in model codes and sample records. So I am moving the TDateTime alias and the three conversion declarations into a small header of their own. The data-set header includes that new header, so its current users keep compiling unchanged, and this file includes the new header directly. The implementations probably go with the declarations. I still need to check where they are defined now, and that no other file has its own copy of the same logic.

The replacement has to keep the edge cases exactly as they are. Before I delete ToMoment, I must confirm that DateTimeToQt returns an invalid QDateTime for NaN, infinity and very large values. WriteTo's fallback to DateTimeToQt(0) depends on isValid. If the shared version clamps or wraps instead, WriteTo will write a meaningless date silently. I also need to check that it uses the same away-from-zero rule for negative numbers and the same carry to the next day after rounding to the nearest millisecond. Its header comment says it rounds like the classic decoder, which is encouraging, but I want to verify it. The reading side needs the same check, since ToNumber subtracts the fraction of the day from negative day counts.

Tests should pin down several cases: a round trip through WriteTo and ReadFrom for a normal time point; -1.25 giving 1899-12-29 06:00 and back; a fraction a hair below the next midnight writing as the next day at 00:00; NaN and a value beyond 3.0e6 stored as day zero; and a missing key reading back as the current local time.